Large `@art` character pictures, from kArtFigureFrom design pixels up, currently draw a full standing figure. At those sizes the head is too small to tell characters apart. Beside an opener's lines they should show the upper body with arms and hands, so face, hair and glasses stay readable.

Today the header declares Pose with two values. Bust is the head-and-shoulders speaker icon. Figure stands on the picture's bottom edge and is as tall as the character. The spread painter's drawEmoji picks Figure once the box is at least kArtFigureFrom times kScaleY high. A whole body squeezed into that height leaves the head tiny. I am enlarging the figure's head through kHeadScale and a wider kFigureWidth, but a full figure still spends about a quarter of its height on legs. I add a third pose, HalfFigure, which cuts the figure just below the hands, around kHalfFigureCut. I keep Figure rather than replacing it, because something may still want a full standing character, such as the cast sheet. That needs a look.

The enum comment has to describe the new pose. drawEmoji switches to HalfFigure, and the kArtFigureFrom comment changes to match. drawCharacter must handle the new value. A half figure is probably as wide as the full figure but crops the body at the cut and then scales the remaining part to `height`. I should check what that does to the full figure's bottom-edge and child-height rule. A test should pin that boxes below the threshold still get a bust. At or above it, the picture should show arms and hands but no legs or shoes, and keep transparent margins.